The Qt and Win32 main windows each turn a window-level key action into behaviour through their own nearly identical switch. Nothing keeps the two in step, and none of it can be tested without a real window. Keys like Esc, Tab, Shift+Tab and Enter should behave the same on both platforms, and that behaviour should be checked by a unit test.

Right now QtMainWindow::HandleKey and Win32MainWindow::HandleKey both call WindowKeyAction and then switch on the result. PassOn returns false. CloseWindow closes, through close() on Qt and WM_SYSCOMMAND SC_CLOSE on Win32. FocusNext and FocusPrevious compute NextFocus from FocusedControl() and move the focus. Swallow returns true. The decision about what happens is repeated in each platform file, where only a live window can exercise it. I'll move that decision into a pure function beside WindowKeyAction. It takes the description, the press, whether the focused control claims the key, and the focused id. It returns a plain struct with three fields: taken, close, and the control to focus, where 0 means the focus stays. Each window then just applies those fields.

I'm choosing a struct over a richer enum because it already holds the NextFocus result, so the platforms never call it. Qt passes false for claims, since its only edit box is single-line. The test should cover Esc closing, Tab and Shift+Tab moving forward and back from a given control, Enter being swallowed unless the control claims it, and ordinary letters passing through.